The module-file update dialog takes the whole main-window login interface, yet it only needs the database connection. As a result its tests and benchmarks have to build a fake owner just to run it. It should depend on the connection alone, so it is simpler to construct and test.

Today the header for LoginOwner describes itself as what both Tfrmlogon and TfrmFileUpdateProcess need of the main window. TfrmMain passes itself to both dialogs. The update dialog is built from m_owner in Tfrmlogon::runFileUpdate, and the file-update tests and the common-files benchmark each have to make a LoginTestOwner around their database. As far as I can tell, the update dialog only runs queries on loginDatabase(). It has no use for setFrmColse or the close state, so handing it the whole interface is wider than it needs.

I plan to change TfrmFileUpdateProcess to take a Database& directly. Tfrmlogon will pass m_owner.loginDatabase() to it. The tests and benchmark will then hand in site.db() or db and drop LoginTestOwner. The interface itself stays the same. Only its comments change, so that they say the login is the sole user and that it hands the update dialog just the connection. I still need to check the dialog's own header and source for any remaining owner calls. The existing tests should keep passing unchanged apart from how the dialog is constructed.